The executable tests for cellpress are compiled only when CELLPRESS_EXE is defined. If the build does not define it, the tests vanish without any warning, and the end-to-end checks on standard streams can stop running unnoticed. These tests should always be built and run.

At present the CellpressExecutable test, which feeds tab-separated input through the real binary and checks its output, its error text such as the invalid-format message, and its exit status, sits inside an #ifdef CELLPRESS_EXE guard. If the macro is missing from the build, the test is dropped without a sound and the suite still passes. That hides the gap and defeats the point of having an end-to-end check.

I'll remove the guard and its matching #endif, along with the blank line before it, so the test is always compiled. A build that forgets to define CELLPRESS_EXE then fails to compile instead of silently skipping the test. The other choice is to keep the guard and add a placeholder test that reports a skip, but a skip is easy to overlook, and a compile error is not. Since the macro becomes required, the build setup probably needs a look to make sure it always passes the executable's path to this test target. The assertions themselves stay as they are.